The fake backend answers straight on the raw socket and never tells the shared peer server when an answer is finished. Answers can be late (timed) or trickled a byte at a time, and a client that reuses a kept-alive connection can have a later request served before the earlier answer is out, so answers could overtake or splice into each other. The fake backend should fit the shared server's per-connection answering, which now reads the next request only after the current answer is complete. Late, trickled and dropped answers must behave as before.

Today `Server::serve` takes the request together with a bare `QTcpSocket*`. It wraps the socket in a `QPointer`, and when the answer's timer fires it writes `httpHead(answer)` plus the body, aborts for `dropConnection`, or writes the head and hands off to `trickle`. `trickle` writes one byte per interval and stops quietly when the body is out or the pointer has gone null. The shared server never learns that an answer has ended. That worked only while each connection was effectively one-shot, or while nothing else looked at the connection between answers.

The shared peer code now reads a connection's requests one after another and hands on the next only once the previous answer is complete. Its handler signature changes from a socket to a responder object, so this fake has to move to it or it will not build. The responder also has to be told explicitly when an answer is done. For a plain answer that is one `answer(head, body)` call. For a trickled one the end comes only after the last byte, so `trickle` itself must call `complete()` when `next` reaches the body's size, instead of simply returning. For a dropped connection, `drop()` takes the place of `abort()`.

`httpHead` stops emitting the blank line after `Content-Length`. The other callers (the voice peer's `reply`, the account relay) also now hand over a head without its terminating blank line. My guess is that the responder appends connection-level headers, such as a close marker when the connection ends after this answer, and then the blank line itself. I keep the function's name and role and only change its comment to say the head comes without its blank line. I should confirm in the shared code that both `answer` and `writeHead` do add the terminator, because otherwise trickled answers would lose their framing.

I could keep a `QPointer<QTcpSocket>` alongside the responder and write to the socket for the trickle bytes. But bytes written behind the responder's back could land after it has moved on to the next request, and that is exactly what it exists to prevent. So every write goes through `responder.write`, and the socket is used only as the context object for `QTimer::singleShot`, so a pending tick dies with the connection. `responder.socket()` can be null once the client has gone. In that case `trickle` returns without completing, which seems right because there is no connection left to read further from. The comment in `serve` now says a late answer to a departed client writes nothing, and the explicit null check in `respond` goes away. The `--waiting` bookkeeping stays where it is, so `mostWaiting` keeps counting the same way. Setting `LowDelayOption` in `serve` goes through `responder.socket()`. That happens synchronously on receipt, when the socket is still there, though a null check may be worth considering.

The `QPointer` include becomes unused here and goes. The lambdas capture the responder by value, and I assume it is a cheap handle sharing the connection's state, so copying it into timers and the recursive `trickle` chain is fine. That needs a look in the shared header.

Tests should pin down the ordering. Two pipelined requests on one kept-alive connection, with the first answer delayed or trickled, must yield the first answer complete before any byte of the second. A trickled answer must still arrive byte by byte and then let the connection carry another request. A `dropConnection` answer must still reset the client. And a client that disconnects before a late answer must not stall or crash the server, with `waiting` returning to zero.